Every audio worker takes the whole RecordingSession by reference. The computer-audio mixer, the microphone reader and the pause/status code all reach into a single broad object. A mixer therefore sees video counters, the output path and everything else. Its real inputs cannot be told apart, and it cannot be built in a test without assembling an entire session. The goal is to change the mixer so it depends only on what it uses: the timeline (start time, clock, stop signal), the audio track's failure record, level meters and sample count, the sample writer, and the loopback and microphone captures. Its behaviour must stay exactly the same.

AudioMixer currently holds a RecordingSession& and pulls everything from it. It reads session.loopback_capture and session.mic_capture as its sources and session.start_time as its origin. It drains into session.clock together with session.system_audio_level and session.mic_level. It writes through session.writer, records errors in session.audio_failure and counts blocks in session.audio_samples_written. RunMixedAudio builds the mixer from the session and loops on session.stop.WaitFor, driving it with a clock lambda over session.clock.Cut(Now100ns()). Nothing is wrong with the arithmetic. The coupling is the problem: the mixer's dependencies are invisible, and the file has to include the session header.

The session is being split elsewhere into smaller parts, and the mixer should follow that split. It needs two things. The first is an AudioWork, which is the writer plus the timeline (start_time, clock, stop) plus the track (failure, levels, samples_written). The second is a ComputerAudioCaptures holding loopback and mic. AudioWork is const because the mixer never reseats anything in it. The members the mixer does touch, such as the clock, the failure record and the atomic counter, probably need to be mutable or callable as const. That still needs checking against their declarations. The captures stay non-const because Drain changes the sources.

I could pass each piece separately, but the followers, the step and the writes all share the same bundle. Splitting it up would lengthen every constructor without making anything clearer. Passing a different slice of the session while keeping the session type would leave the dependency in place. The microphone reader gets the same treatment, taking AudioWork and MicrophoneInput. That keeps the two audio paths shaped alike.

Some details must survive unchanged. The loopback follower still gets &keep_alive_, and the mic follower still gets none. The mic drains only while mic.endpoint.active(). The frame count for `drained` still measures from timeline.start_time. After the stop, the final Step(clock, true) still runs to the moment of the stop. The clock lambda must capture a reference to the timeline, which lives as long as the work, and not a copy of anything. Otherwise pause and resume would not be seen.

Callers have to change too. The launcher now takes a std::function<void()>, so starting the mixer thread means binding work and captures into a closure instead of passing a function pointer. Failure messages stay "system audio device lost" and "mic device lost". A test should build an AudioWork and captures without a session. It should step the mixer and check three things: blocks reach the writer with times taken from the running frame count, samples_written goes up per successful write, and a write error lands in track.failure without raising the count.